The rule for which value a layout-built test file stores for a pixel's channel, and at what width, lives privately inside the 16-bit reading test. A new converter test needs the same expected values for 16-bit files that also hold 8-bit packets. It should be shared so both tests agree.

Today the sixteen-bit test keeps a file-local Stored struct and StoredValue helper in an anonymous namespace. StoredValue walks the layout's packets in order, and the last packet whose mask covers the channel bit (0x80 >> c) decides the result. That is LayoutValue16 for a 16-bit packet, LayoutValue for an 8-bit one, or bits 0 when no packet covers the channel. The codec comparison test now builds 16-bit files with mixed packets. It has to check PAM samples (an 8-bit v expected as v * 257) and the rounded PIC output, so it needs exactly this rule.

Copying the helper would let the two tests drift apart. So I'm moving it into the layout-files header, beside LayoutValue and LayoutValue16, as LayoutStored and LayoutStoredValue. It keeps the same "last covering packet wins" semantics and the bits-0 case. The sixteen-bit test then drops its copy and calls the shared one. Its body goes in the matching source file, which probably needs the vector include checked.